Adding a CSS class from the toolbox rewrites the project's style sheet with every CSS variable replaced by its current value. That silently destroys the author's @name@ references. New classes should be added or reused while the sheet's variable references are left untouched.

Today `TkaskVrProject::AddCssClassEx` picks the first sheet whose media is "screen" or "all", registering `<project>.css` when none is listed. It loads that sheet, finds or adds the class, then calls `SetVariablesText(GetCssVariables())` and `SaveToFileThemed`. That last write bakes the values in. The project object also shouldn't own this sheet logic. Following the existing pattern of `SetMacroLinks` and `SetToolboxProject`, I'll move it behind a links object from `publish/engine/toolbox_css_links.h`. `WireEngine` creates it once as a static and passes it to `SetCssToolboxLinks`; `UnwireEngine` clears it to null, like the other links.

I'll drop `AddCssClassEx` from the project class and its header. Callers of `AddCssClass` still need a look. The test should pin down four things: "@fond@" and "@lettre@" survive the write, "#123456" does not appear, the sheet is registered as "c0", and the same declarations give back the same class name.